The Carbon modifier bits that carbonModifiers() produces (0x0100, 0x0200, 0x0800, 0x1000) are written as bare numbers, and the header comment repeats them by hand. Fake backends and tests need named values they can compare against. The source and the header should stay in agreement.

Today carbonModifiers() ORs literal hex values into the mask, one for each of Command, Shift, Option and Control. The header comment next to the declaration lists the same four numbers again. That gives two places that can drift apart. It also means anything checking the mask a HotKeyBackend receives has to copy the magic numbers. I'll declare four static constexpr std::uint32_t members on KeyboardShortcut, one per modifier, next to modifierOnlyKeyCode. carbonModifiers() will use them, and the comment will point to those names instead of listing the values.

I'm choosing class constants over a separate enum or free constants. Callers already reach KeyboardShortcut::modifierOnlyKeyCode this way, and the values stay plain uint32_t, so the mask type doesn't change. The values are unchanged, so behaviour stays identical. A test should still pin the mapping for a Control+Option+Command+Shift shortcut against the named constants. It should also check that a modifier-free shortcut gives 0.